Cancelling an update-service query does not reliably stop it. The cancel closes the client's handles and hopes the blocked WinINet call fails, but a send can keep waiting, so stopping the query thread hangs until its wait runs out. Cancelling should end any in-flight request at once, and a restarted query should work normally again.

Right now UpdateServiceQuery hands its m_stop counter to the client through SetAbortFlag in the constructor. StopThread calls m_client.CloseHandles and then m_thread.Stop with kQueryStopWaitMs. The idea is that closing the handles from this thread makes the blocked HttpSendRequest fail. In practice the call can keep blocking, so Stop waits out the whole timeout. The client is now getting its own abort state. Abort sets an internal flag, interrupts a runner that holds the blocking WinINet calls, and closes the handles. ClearAbort resets the flag. So I drop the SetAbortFlag wiring, and StopThread calls Abort instead of CloseHandles.

The abort now stays set inside the client. It is no longer tied to m_stop, which StartQuery resets to 0. So StartQuery also has to call m_client.ClearAbort, or every request after a stop would fail at once. DownloadWorker needs the same two changes. A test should check that StopThread returns promptly while a send is blocked. It should also check that a query started again after a stop gets its answer.